Some series code needs a bitmap that the program itself ships as a named resource. The bitmap should be loaded from the program's own resources. When that resource is missing, the code should fail loudly with a clear "resource not found" error naming it, instead of silently leaving the bitmap untouched.

Today this header only offers LoadResourceBitmap with a name and an alternative name, plus the series-class gallery loaders. All of them answer a bool and leave the bitmap unchanged when nothing is found. That suits the gallery, where a missing picture is normal. It does not suit a picture the program relies on being present, and the extended XY series being brought in may be such a case. Every such caller would have to check the bool and build its own error. A silent miss would probably show up only as a blank image.

I'll declare an exception class, EResNotFound, derived from Exception, using the KV_EXCEPTION_CLASS macro. That needs the rtl Exceptions header. I'll also add the message format SResNotFound, "Resource %s not found", and a void LoadProgramBitmap that throws it with the name filled in through Format. It wraps the single-name LoadResourceBitmap, so the lookup behaviour stays the same. A test should load a present resource and check the bitmap. It should then ask for an absent name and expect EResNotFound with the name in its message.